The icon looks dock ends up as just another tab beside the library docks on the right, so browsing the library hides the looks panel. It should sit below the tabbed library docks and stay visible while the library is browsed.

Right now dockLooks adds the looks dock to the right dock area. It then walks up from m_editor's parent widgets to find the QDockWidget holding the editor and calls splitDockWidget to place the looks below it. The library docks are tabbed together, though. When the first dock passed to splitDockWidget sits in a tabbed area, Qt adds the second as a new tab instead of as a neighbour. So the looks become one more tab, and they disappear whenever another library tab is chosen.

Looking up the editor's dock and splitting against it cannot give the layout I want. The simpler fix is to drop that lookup and add the dock to the right area with Qt::Vertical orientation, so it stacks below whatever is already there. The constructor comment in the header also has to change: it should say the dock goes below the docks in the right area, not below the editor's dock. A test should show that tabifiedDockWidgets for the looks dock is empty once the library docks are tabified.